When Locate is given fields that no index covers, it does not reliably find what an indexed search would. Locate should give the same answers whether or not an index fits. It should honour partial matching, case-insensitive matching and an active range on the current index. It should also leave the cursor on the matched record and fill the caller's record buffer. Callers should not need to know whether an index exists for the fields they search. Tests are needed that run the same cases against an indexed and an unindexed table and compare the results.

The cursor can already turn a set of locate fields and values into a filter tree through BuildLocateFilterTree. An existing test checks that the tree is a chain of equalities joined together and that a field number out of range raises KESTRA_OUTOFRANGE. What I still need to confirm is that Locate itself uses that tree when no index fits, and that the results match the index path. The indexed path is the reference. Where the two can differ, for example where the cursor ends up after a miss, I want the difference written down so it is deliberate.

The plan is to have Locate fall back to a filtered scan when no index prefix matches the requested fields. That scan runs over the cursor's current order and stays inside any range already set. I prefer this to building a temporary index. A temporary index would change GetRecordCount and the current index, and it would cost far more for a one-off search. A filter scan over the existing order leaves the cursor's shape untouched. On a miss the scan should put the cursor back where it started. The index path instead stands on whatever record the seek reached, which is why the expectations carry a separate cod for each path.

For the test, the helper Open always creates the table "Pessoas". I need two tables in one test body, one with a secondary index PorNome on Nome and one without. So Open takes a table name that defaults to "Pessoas", and existing callers stay unchanged. Each case first goes to Cod 5 with Find, which gives a known starting point. It then calls Locate, passing the field list, partial length and case flag.

The cases cover a partial prefix "Car" and a case-insensitive full match on "carla". They also cover a case-insensitive partial "cAI" that matches the record the cursor is already on, which shows the search does not skip the current record. A case-sensitive "carla" should not be found. The 5 versus 10 expectation captures the miss behaviour: the filter path returns to record 5, while the index path stands on 10. One multi-field case lists Grupo before Nome, so field order in the request must not matter. There are Grupo-only cases with a present and an absent value, and one with no Grupo value at all, which must not match anything. Grupo has no index on either table, so those cases exercise the filter path in both runs.

After each Locate I check CurrentCod and GetRecNo, and that GetRecordCount stays 11. That count confirms the filter is not left active on the cursor. When a record is found I read Cod out of the caller's buffer with GetFieldValue, to prove the record was copied and not just positioned.

Finally, with a range on the primary index from 6 to 11, a partial Locate on "Ca" with a null output buffer must find Cod 7. Its record number must be 2 within the range and the count 6. That pins down that the fallback respects the range and accepts a missing output buffer. The SCOPED_TRACE labels each case with the table variant, name and group, so a failure shows which combination broke.